The history detail footer currently shows raw stored values. The audio source appears as "system_audio", languages appear as upper-cased codes like "RU", and "No translation" is never localized. Users should see the source in words and the language names in their interface language. The stored record itself must stay unchanged.

Today footerLines appends the session source exactly as stored. For the second line it upper-cases the input and translation languages, and without a translation it appends the English literal "No translation". A Russian-language user therefore sees "system_audio" and "RU -> DE". Sessions also store languages in two forms: a code such as "ru" and sometimes an English name such as "english". Upper-casing either form gives something unfriendly. I'll add two small label functions next to statusLabel and displayTitle. The source label maps the three values a session writes to localized phrases; it compares after trimming and lowering case, and returns any unknown value as stored. The language name matches either code or English name, case-insensitively, against SourceLanguageOptions and returns the localized interface name. Anything unmatched falls back to upper case, so the old look is kept for it.

Doing the formatting here keeps the record intact for the raw-values tab. Tests should check English and Russian footers, then a table of sources including padded capitals and an unknown value. They should also check that "EN" and " French" resolve, that "pt" stays "PT", and that detail fields keep their stored values.